Track-connection lookup picks apart cell codes with raw bit masks such as 0x1FF and 0x8000. The same cell-code layout is hand-decoded the same way across the grid, signal, points and turnout code. Track lookup should read shapes and tell elements apart through the shared cell-code helpers, with no change in behaviour.

Today Trk_ShapeIndex masks its argument with 0x1FF to get the shape. It then maps ranges of that shape onto a table column. Trk_Connection returns 0 when the direction index is below DIRIDX_N or when the code is 0x8000 or higher, which means it is not an element. Otherwise it masks the code again before indexing kTrackConnection. Other modules are moving to the helpers in model/cellcode.h, so I include that header. I use Cell_Shape in Trk_ShapeIndex and Cell_IsElement in the guard in Trk_Connection.

Trk_ShapeIndex already extracts the shape, so the caller's extra mask is redundant and I drop it. The behaviour has to stay the same. That only holds if Cell_IsElement means exactly "below 0x8000" and Cell_Shape means exactly "& 0x1FF", which I should confirm in the header. A test should check that Trk_Connection returns the same value before and after. It should cover codes just below and at 0x8000, codes with bit 14 set, codes with bit 9 set, and a direction index below DIRIDX_N.